The renderer reads the node graph on its own thread without a lock. Today nothing notices if the window changes that graph while a render is running, so such a race stays silent. Any change made during a render should be caught and reported, and tests should fail on it. The renderer header should state this.

Today render() cancels any running render and waits for it. It then sets the graph up and sorts its node lists on the GUI thread and starts the thread. From there the render thread walks node lists, dirty state and levels without a lock. The rule that the window must cancel the render before it edits the graph is only a convention, and a breach shows up at best as a rare crash. I mark the graph as being read from just before start() until the end of run(). I do this with a counter and a reader thread on NodeGraph. Every change to a node list, and through checkNoRenderReads every change to the dirty state or levels, then passes through one funnel that can count and report a fault. Locking the lists instead would cost every read the render makes. Detection keeps rendering fast and still points at the offending caller.

cancel() now always does an acquire load on m_endedGeneration, even when no thread is running, and onRenderEnded does the same. The reason is that a race checker cannot see the ordering that QThread::wait gives, since Qt's locks are not instrumented. sortNodes has to rewrite the list only when it is out of order, so that an already sorted graph is only read during a render. The Renderer class comment must describe the marking. The test fixture installs a hook that fails the test on any fault and restores the default in TearDown. Tests should check that edits made after cancel() raise no fault, and probably that an edit made during a render is counted.